The save dialog's options panel offers no way to write a text catalogue in UTF-8. Whether a saved text file is UTF-8 depends only on the profile's setting, so a user can't choose it for a single save. I want a checkbox on the panel, starting from the profile's value, that writes that one catalogue in UTF-8 with LF line endings and no BOM. The profile setting should stay unchanged.

Today SaveFileDialog adds a panel of checkboxes: append, open after saving, line width with its field, and indent tree. It fills them from the SaveDialogState proposal and reads them back in Answer(). WriteText decides on UTF-8 from ctx.extras.utf8Text, which is the profile value, so nothing the user does during the run can change it. I want a per-run copy of that flag, utf8Text in RunOptions, which BeginRunOptions seeds from ctx.extras.utf8Text. AskSaveDestination passes it to the dialog as proposal.utf8Text and writes the answer back into ctx.options. WriteText then reads ctx.options.utf8Text. I'm doing this instead of writing the answer into ctx.extras so that ticking the box for one save doesn't change the stored profile.

In this file the job is a QCheckBox, utf8Box, named "finalUtf8" so tests can find it. It sits after the indent-tree box and is set from and read back like the others, and the header needs the member. The GUI test helper needs a panelUtf8 switch that ticks the box. The test should drop a tree with the box ticked and check the output. It must contain the expected file names and LF, with no CR and no UTF-8 BOM. It should also check that ctx.extras.utf8Text is still false afterwards. Clipboard mode is still not affected, because SetUtf8Mode is only called when not writing to the clipboard.